The stats tool's CSV export does not say whether a report was measured in interleaved mode. Newer logs carry this line in both English and Chinese, but the CSV drops it. Users want a column for it, filled with yes or no when the log says so and left empty when it does not, so older and newer reports can share one file.

Right now the CsvWriter constructor writes a header of twelve columns ending at mode. For a report, measurement() writes stratum, delay, offset, the three timestamps, li, vn and mode. For a non-report row it writes nine commas, which leaves nine empty fields after result. The parsed report probably carries an optional interleaved flag by now, since the log reader must tell "not stated" apart from "no". That makes an empty field the honest output for old-style reports, and I will not default them to "no".

I am adding interleaved as the last column so existing column positions stay where they are. For a report I always write the separating comma and then "yes" or "no" only when r.interleaved has a value. Error rows need one more comma, ten in all, so every row keeps the same field count. The header strings in the stats program and output tests need updating. A test should pin a report without the line ending in a trailing empty field, error rows with ten empties, and mixed-language, mixed-form logs. That includes a truncated last report, which should not produce a stray row.